The CSV that perne-stats writes, to a file or to standard output with "--csv -", does not record the seed its simulated runs came from. Someone who opens the results later cannot tell which seed produced them, so they cannot reproduce the runs. I want the seed to appear in the CSV as a column of its own, at the end of each mode's row. When no runs were simulated, that cell should be empty, just like the other simulated columns. The header should name the new column.

Right now the CSV header ends at max. A mode's row is the mode, the starting points, ticks per timer, the exact values, the run count, and then mean, sd, the 95% interval, min and max. When the run count is zero, those six simulated cells are empty, so the row ends in ",0,,,,,,". The seed is the only input a reader needs to reproduce the simulated numbers, and it is missing. I add a trailing seed column instead of putting it next to runs or inside a comment line. A comment line would also break spreadsheets that expect a plain table.

The edge case is a run count of zero. No seed was used, so the seed cell stays empty and the row gains one more trailing comma. The same CSV text has to come out whether it goes to a file or through "--csv -". The teacher's page now builds a batch's CSV through the same report formatter and sets the report's seed. That means the page's download will probably carry the column too. That is what I want, so the page's file matches perne-stats for the same seed.

The test should pin down the exact new header ending in ",seed". It should check the row for the dog mode with 12 runs and seed 424242, where that seed comes after max. It should check that "--csv -" prints the same bytes as the file. Finally, it should check that a run with zero runs ends in seven empty cells. The comment above the test should also say that the seed is empty when there are no runs.